The window test fixture holds a page fixture behind a pointer and re-exposes much of it through one-line forwarders: the model, the clock, render, item lookup, click and key presses. Anything not forwarded, such as the list of matching items or the test window itself, is reached through `window->page->…`, so tests mix two ways of getting at the same things. I want the window fixture to simply be a page fixture with the window-specific extras on top. Every page helper should be available on it directly, with no forwarding layer to keep in sync, and teardown order must stay correct.

Today WindowFixture owns a `std::unique_ptr<PageFixture>`. Its constructor builds the page fixture, sets `services.fileBrowser` and optionally `services.fileWriter`, creates the TimerModel, then the ProjectDraft and the MainWindowKeeper. It then offers thin wrappers: `model()`, `clock()`, `render()`, `item()`, `click()`, `press()`, and a `shownPage()` helper. Tests that need something outside that set, like `items()` or the underlying `window`, reach through `page` directly. The wrappers add nothing. They only copy the base interface and drift from it.

I'll make WindowFixture inherit publicly from PageFixture. The constructor then sets `services.fileBrowser`, builds `model` from `defaults`, `clock.clock()` and `services`, and builds the draft and the keeper on it. openMainWindow and show use `engine`, `model` and `load` straight from the base, and dialogButton calls the base `item`. All the forwarders go, and so does `shownPage`. Callers switch from `window->model()` to `*window->model`, from `window->clock()` to `window->clock`, and from `window->page->items(...)` to `window->items(...)`. I considered keeping composition and just adding more forwarders, but that is the duplication I want to end. Inheritance fits because the window fixture really is a page fixture with a browser, a tray host, a draft and a keeper added.

Destruction order is the subtle part. With composition the destructor reset `mainWindow` and then `page`, so the page's loaded views and the model went before the draft and the keeper were destroyed as later members. With inheritance, derived members (`keeper`, `mainWindow`, `draft` and the rest) are destroyed before the base. The model lives in the base, so it outlives the draft, which is what we want. But any view the base has loaded, such as TimerView bound to `projectDraft`, would only be deleted in the base destructor, after `draft` is already gone. So the derived destructor must reset `mainWindow` and then delete the base's loaded objects itself. I'll do that with `qDeleteAll(std::exchange(m_loaded, {}))`, which also leaves the base nothing to delete twice. This needs PageFixture's loaded list to be reachable from a subclass. It is probably private now, so I need to check that and make it protected if so.

The optional `FileWriter *` constructor argument goes away, and the constructor takes no parameters. The dialogs test that built a fixture with a failing writer has to drop that path, along with its `FailingFileWriter` member and include. Its `openMainWindow(bool tray)` helper can go too, since tests can set `trayHost` and call the fixture's method directly. Everything that used `shownPage` must also be dealt with. That includes the sidebar test's one-page-and-one-flag test and the timer view test's follow-on checks.

`type` and `runFor` lose their `const` qualifiers. They now touch `window` and `clock` as the fixture's own members, and `QTest::keyClick` and `clock.advance` need non-const access. Const access through the pointer no longer hides that. `model->start()` and `model->tick()` call through the base's unique_ptr as before.

The tests that remain are the check. The dialogs, sidebar and timer view suites should build and pass on the new fixture. TimerView must be torn down while its draft still exists, and that should show up as a clean exit with no warnings about dangling references at teardown. Key presses, typing and clock advances should still drive the model as before, for example a Space press followed by a 30-second advance leaving 25 * 60 - 30 seconds remaining.